The log-mel levels header mixes two roles. It describes the levels and the normalisation as data, but it also carries scalar `apply` methods on `LogMelLevels` and `MelNormalization`. The module never runs them: the transformer runs the same steps in lanes from its level rule. They exist only so tests and the fuzzer have a scalar model, and they pull the scalar log10 into production code. I want the production header to describe the levels and nothing more, with the scalar reference kept among the test models. The output bits and the documented order of steps must not change.

Right now `LogMelLevels::apply` is an inline method in the header. It runs maxNum against `min_level`, multiplies by `amplitude_scale`, takes `cr::log10`, multiplies by `log_multiplier` and subtracts `ref_level_db`. Because it calls `cr::log10`, the header has to include `audio/elementary.hpp`. `MelNormalization` also declares an `apply`; its definition is elsewhere, and it has to go with the declaration, so I still need to find it. The lane code in the mel stage names both methods in its comments as the rule it mirrors. The kernel table also has a standalone `log10` entry, which probably only served scalar-versus-lane comparisons. So the production path exposes scalar entry points that only the reference side uses.

I would rather move the scalar model than keep it as a member that both sides can reach. The reference models already hold the streaming spectrogram and the plain scalar log-mel column. A free function there that takes a `LogMelLevels` and an energy keeps the oracle next to the other oracles, and it can use the reference log10 instead of the production one. Keeping `apply` and marking it test-only would still leave the header depending on the elementary functions. The ordering contract still matters: maxNum, where a NaN energy takes the floor, then scale, correctly rounded log10, multiply and subtract, each step rounded on its own. That text moves onto the struct's own comment. The normalisation comment points to `LevelRule` for each kind's steps. `max_num` and `min_num` stay in the header because the filterbank's clamps use them.

The call sites also need updating. The mel-lane comments should cite `LevelRule` instead of the removed methods. The kernels lose their `log10` entry. Tests that called `cr::log10` switch to the reference log10. A test should show that the reference scalar level matches the lane levels bit for bit on every SIMD path, covering a NaN energy (which takes `min_level`), zero and infinity. For the symmetric clip, it should check that a NaN lands on the lower bound.